The console tool and the fuzz tool each carry their own copy of the decimal argument parsing and the prefixed error-and-exit-code reporting. These copies differ slightly and can drift apart. Both tools should accept and reject numbers the same way and report failures the same way.

Today the console's ParseNumber calls strtoull itself. It rejects empty text, trailing characters, a leading '-', and anything above 0xFFFFFFFE, then narrows the result to uint32_t. The fuzzer has a near-identical ParseNumber that takes low and high bounds. Each tool's Fail prints "tool: message" to stderr and returns the code, but only the console flushes stderr. I want one shared header that provides a bounded decimal parser and a failure reporter that takes the tool name, and both tools should include it. The fuzzer's signature (text, low, high, uint64_t&) is already general, so it becomes the shared one. The console keeps its ParseNumber as a thin uint32_t wrapper that passes bounds of 0 and 0xFFFFFFFE, so none of its call sites change.

The shared reporter needs a look to confirm it still flushes stderr, because the console relies on that flush. A test should pin the shared parser's behaviour on several inputs: empty text, a leading '-', trailing junk, values exactly at low and high, one past each bound, and overflow past UINT64_MAX. It should also check that the console still rejects 0xFFFFFFFF.